A database call stuck on a stalled network link cannot be interrupted today. The ODBC engine's cancel or sever must be able to force a blocked call in another thread to return at once, by tearing down the connection's sockets on systems that can list them.

The os header offers folder and process helpers, but nothing that tells which sockets the process holds or lets another thread break one. The ODBC engine needs that for Sever. A driver call blocked on a dead link waits on the network, and neither SQLCancel nor the driver's own cancel would bring it back. So I am adding a small struct holding a descriptor plus the system's identity for it, a call that lists the process's sockets, and a shutdown call. On Linux the list comes from /proc/self/fd: I skip the directory's own descriptor and any name that is not a number, fstat each remaining entry, and keep the sockets with their inode.

The edge case is reuse. A descriptor noted at connect time may be closed and handed to another file before Sever runs. ShutDownSocket therefore fstats again and only shuts SHUT_RDWR down when the entry is still a socket with the same inode. For the same reason the engine clears its list in its destructor. The Windows version returns an empty list and does nothing. Tests should check that a new socket is listed, that shutdown unblocks a recv in another thread, and that a stale handle is left untouched.